When a subtitle file is passed on the command line, the first Save should start in that file, as it would after opening it through the dialog. If the file cannot be read, the error should appear only once the window is on screen, not before it exists visibly.

Opening from the command line probably takes a different path from the Open dialog, so the name that Save starts from may not be remembered for that file. A read error is probably reported right away inside OpenFromCommandLine, before the window has been shown. That leaves a message box with no visible window behind it. I would rather have both ways of opening share the remembered path, and put off the error until the window is shown. Moving the whole open until after show would be a larger change and would alter when the table is filled.

The test needs two fixtures. In the first, I open a readable file from the command line, cancel the dialog and click Command1. The last dialog use should then be in Save mode with the file's own path as its start name. In the second, I hide the window and open a missing file. No message should appear while the window is hidden. After show, exactly one message should appear, and its text should begin with "Cannot read ". I use QTRY because the message probably arrives asynchronously.